The manifest tests miss a case: a manifest whose "hashes" object names the same part twice. A JSON parser usually keeps only one of the two silently, so the book would be built from a listing the author never meant. Such a manifest should get a 400 with the reason "name \"<name>\" is listed more than once". The raw-socket client that only the manifest tests can reach is needed by other suites, such as the sign-in limit tests. The slow 64 MiB manifest test should go if the raw-connection test already covers it.

Today the manifest test file defines its own RawConnection. It opens a loopback TCP socket with 30-second send and receive timeouts, sends bytes, reads until the peer closes, and sends 64 KiB filler until the connection is reset. It sits in the file's anonymous helpers, next to names and asked, so no other test file can use it. The account tests need it next. They have to check a 429 answer's status line and its Retry-After header against a regular expression, and the HTTP client library does not let me see the raw response that way. Copying the class into a second file would leave two versions to drift apart. So I am moving its declaration into the shared harness header and its definitions into the harness source, with the same behaviour: the same timeouts, the same EXPECT_EQ on connect and send, and the same EPIPE or ECONNRESET check. The socket headers and cerrno then leave this file, because nothing else here uses them.

The table in RefusesMalformedManifestsWithAReason checks each malformed manifest against an exact status and reason. It has no row for a name listed twice. The manifests are parsed with nlohmann::json, and I expect that parser keeps one of two duplicate keys without any complaint. The server probably never learns that the manifest listed "/a.part00000" twice. If that is true, the author's intent is lost and whatever the server counts per part, against the new part-count and size limits, is counted from a listing other than the one that was sent.

This case cannot be built through the with(...) helper the other rows use. That helper edits an nlohmann::json object, and such an object cannot hold the same key twice. So this row has to be a literal string with the key written twice, and each copy needs a valid fingerprint fp. Otherwise the fingerprint check refuses the manifest first and the test passes for the wrong reason. The expected answer is 400 with the body "name \"/a.part00000\" is listed more than once" followed by a newline, like the other rows. The server side still needs a look. It has to notice the duplicate before or while the JSON is parsed, perhaps with a parser callback or a scan of the raw object. A check after parsing would already have lost the information.

Next I want to drop AManifestOverSixtyFourMebibytesIs413. It builds a string of more than 64 MiB, posts it through the normal client, and expects 413, a body mentioning "67108864 bytes", and a list call that still returns 200. The test after it, AnOversizedManifestIsRefusedBeforeItIsReadAndCutOffWhenItGoesOnTooLong, uses the raw connection to check refusal before the body is read and the cut-off when the client keeps sending. Its name suggests it probably covers the same limit more strictly. Before deleting the old test, I should confirm that the remaining one still checks the "67108864 bytes" reason and that the service keeps answering afterwards. If it does not, those two checks should move into it rather than disappear.

For edge cases in the duplicate check: a name that appears once must still pass, and order must not matter. Two different names must still not count as duplicates, even when they share the same fingerprint. The new finish tests sync six differently named parts with identical content, and that is expected to reach the part-count and size limits, not fail as a duplicate.

In the end the file keeps only its own helpers, names and asked, and includes the harness for RawConnection. The test suite should pin down the exact 400 reason text for a duplicated name. It should also keep a check that an oversized manifest is refused with 413 and that the service keeps serving afterwards.